Every resting order carries a trigger field that is used only by the few orders a conditional (stop or take-profit) order sends. Those orders need their fills kept no better than the trigger they fired at. Every other order still pays for the room, and the engine checks the field on every fill. The bound should stay exactly as it is: never better than the trigger, then never worse than a limit. Orders without a trigger should carry nothing extra, and the bound should be dropped once it has been used or the order goes away.

Today `Working` has a `trigger` member. `execute_at` calls `bounded(order, price)` whenever `trigger > 0`, and `bounded` clamps a buy up to the trigger and a sell down to it, then clamps to the limit for limit kinds. Few orders have a trigger, so I want to keep the trigger beside the order rather than inside it. I'll add an id-keyed map, `bounds`, on the engine. `bounded` then takes the trigger as an argument and always applies it, because a caller only reaches it once a trigger has been found. `execute_at` checks whether the map is empty before the lookup, so the common no-trigger path stays a single cheap test.

`execute_at` fills the order completely, so the entry is its one fill and I erase it there. `cancel` has to erase the entry too, guarded by the same emptiness check, and `cancel_all` clears the map. Otherwise a stale bound could attach to a later order with the same id. The header comment on `bounds` and on `bounded` needs to say this. The TriggerBound test should put bounds into the map before submitting. It should check that the bounced sell stop and buy take-profit fill at their triggers and that a gapped stop still fills at the worse quote. It should check that a stop-limit's limit wins where the two disagree, and that the map is empty after the fills. Whatever code sets `trigger` elsewhere probably needs a look so it writes to `bounds` instead.